Exporting to Excel under a decimal-comma locale such as German produces a workbook that spreadsheet readers refuse. Values like 1234.5 land in the file as "1234,5", and column widths come out in the same form, because the number text follows the user's locale. The exported file must hold the same numbers whatever locale the app runs under. The user's locale should still apply everywhere else in the app, including other threads. This matters because users with a comma locale currently get broken exports.

The workbook code wraps libxlsxwriter. The worksheet records text columns and widths and writes text and number cells. The workbook adds sheets, closes the book and frees it in its destructor. The library formats doubles (cell values and column widths) with the C library's printf family. That output follows LC_NUMERIC. Once the app sets a German locale, wxLocale probably changes the C locale for the whole process, so the library writes a decimal comma into the XML. Readers reject that.

I could set the global C locale to "C" around each call with setlocale. But that is process-wide and would briefly change number formatting on every other thread. I prefer the POSIX per-thread route: uselocale to a locale object whose numeric category is "C" and whose other categories come from the current global locale. I'll do that in a small RAII guard that restores the previous thread locale on scope exit. I build the locale object once, with newlocale over a duplocale of LC_GLOBAL_LOCALE, and keep it in a function-local static for the life of the process, so nothing is allocated per cell. A drawback is that the static captures whatever the global locale is on first use. Only the numeric part has to be right, so that is acceptable.

The library may format numbers lazily, at write time or only when the file is assembled. So every entry point that reaches the library needs the guard: SetColumnAsText, SetColumnWidth, WriteText, WriteNumber, AddSheet, Close, and the destructor, which may close an abandoned book. Close in particular is where the XML is actually written. The guard is cheap: two uselocale calls per cell. I need <locale.h> for locale_t, newlocale and uselocale, and <clocale> alongside. Exceptions thrown by Check still pass through the guard's destructor, so the thread locale gets restored.

Other places need attention too. The test reader parses cell values with std::stod, which follows the locale, so it should read with the classic locale. The filter hint that hard-codes "1.5 or 1,250.75" should probably be formatted through wxNumberFormatter instead. The new test switches to German when that locale is available and skips otherwise. It exports a quote whose last price is 1234.5 and checks three things: the cell exists (a reader would refuse "1234,5"), its value reads back as 1234.5, and its format is still "#,##0.00".